Once the machine has started shutting down, player input and window events can still be dispatched to its loop. Handlers can then run against a machine that is being torn down. After the exit begins, further inputs should be dropped so that nothing more reaches the machine.

Today both overloads of Machine::Fire, the one taking a Task and the one taking a std::function<void()>, hand their argument straight to ui_.Loop().Fire. Nothing checks whether the exit is already under way. A key press, or a window close arriving during the exit sequence, is therefore passed to the loop. It runs either now or at the next pending-events point, possibly touching state the exit is dismantling. I gate both overloads on an exiting_ flag and drop the handler silently when it is set. Gating at Fire covers every input path with one check per overload. Changing the loop itself would also affect internal scheduling that the exit probably still needs.

exiting_ probably has to be a new member that starts false and is set wherever the exit begins. That spot still needs a look, so the flag is raised before the exit yields to the loop. Handlers already queued before the flag is set are not affected by this gate. A test should fire both kinds of input after the exit starts and check that neither runs. It should also check that input fired before the exit still runs.